The member service screen, like several other member and mall screens, includes the app-level tab bar controller header just to switch to the point market tab. This ties feature code to the app shell. Feature screens should reach tab indices without that dependency.

Right now KVTServiceController::didSelectSection handles section 1 by asking tabBarController() for its TabShell and calling setSelectedIndex with KVTTabBarController::PointMarket. That is the only reason the file includes the app-level KVTTabBarController header. The same pattern runs through the home, points, mall-list, orders and VIP screens, which use the enum or the static backToMall. So the whole member and mall layer depends on the app shell it is supposed to sit under. I'm moving the tab indices, and a backToMall entry point, into a small ui-level AppTabs header. KVTTabBarController keeps Index as an alias with the enum values pulled in by using-enum, so old callers still compile. backToMall reaches the real tab bar through a hook that AppHooks::install sets.

In this file the only change is the include swap and AppTabs::PointMarket in place of the old name. The early return and the TabShell null check stay as they are. The point market value has to stay the same as before, so the shell still lands on the same tab. A test should select section 1 and check that the shell's selected index equals AppTabs::PointMarket. Once the hook is in place, backToMall callers in the other screens probably need a quick check too.